The choice of which commanding-stem description to show for a month-command division scheme is made inside the chart interpretation composer, not by the chart module that owns those descriptions. Any other caller that wants the description for a setting has to repeat that mapping. The chart module should answer it for a given scheme, and should make clear when a scheme such as the seasonal-state one yields no division.

Right now this file has a local helper, DescribeMonthCommand. It switches over MonthCommandDivisionScheme and calls DescribeCommandingStemScheme1 through 5 for kYuWu, kTongHui, kZiPing, kTongKao and kXinLun. For kSeasonalState, or any value outside those, it returns an empty string. The mapping from setting to school really belongs next to the five scheme functions in the chart's commanding-stem code. Keeping it here means each consumer carries its own copy. The empty string also makes "no school" look the same as "school produced nothing".

I'm moving the switch into the chart namespace as DescribeCommandingStem. It returns std::optional<std::wstring> and gives nullopt for kSeasonalState and unnamed values. The composer then calls it with value_or(L""), so the interpretation text comes out exactly as before. The header needs <optional> and the settings header for the enum.

A test should pin two things. Each named scheme should return the same text as its numbered function. kSeasonalState should give nullopt and leave the chart untouched. The composed interpretation should be unchanged for every scheme.